The `verify` command checks a folder against a package, but it never looks at the package's signature. Builds can now be signed, so a user verifying a downloaded package has no way to confirm that it comes from the expected publisher before its contents are read. `verify` should accept the same signature-checking options as the other package-reading commands. With a key given, it should check the signature first and refuse an untrusted package with exit code 2. When the signature passes, it should show the trusted comment. The help text should describe this behaviour.

Today RunVerify hands options.package straight to UpgradePackage::OpenHeader and then to OpenFull. It reports an invalid package with kExitInvalid and then goes through the entries. Nothing checks who produced the file. I want verification to go through a PackageSource. That object opens the package under the user's CheckOptions. When it refuses, RunVerify returns source.ExitCode() right away. Both opens then read from source.Path() and not the raw argument. The shared helper beats checking the .minisig inside this command: build and sign already share signing code, and one component that decides what "checked" means keeps the commands consistent. Reading from source.Path() probably matters too, because the bytes parsed should be the ones whose signature passed.

The order is the delicate part. A refused signature has to stop the command before OpenHeader runs, and the footer promises exactly that. The trusted comment, though, I print only after the header and full-package validity checks pass. That way an invalid package still ends with ReportInvalidPackage alone. I print it to stdout, before the per-entry lines, because it is part of the report and not an error. Without --key, PackageSource presumably passes the path through and PrintSignature prints nothing. I should confirm that in the signing code.

AddCheckOptions registers the flags on the subcommand, so they match the other commands. The footer has to say that exit code 2 now also covers a bad signature. Tests should pin down three things. First, a tampered package or wrong key gives exit 2, and no entry lines are printed. Second, a good signature prints the trusted comment and then the normal report. Third, running without --key behaves exactly as before.